A Quick Look icon for an XPS document whose first page has zero width and height should still be produced instead of failing. The expected icon is a 256-pixel canvas with the page drawn as a single white pixel in the middle and the rest left transparent.

The page renderer is gaining a rule that every page gets a map. A page too large for the pixel budget is scaled down whole. A page of no size becomes one white pixel, with a "warning: page N is W x H pixels;" line printed. When fitting into a box, a zero-sized page probably used to divide by zero. Now it yields a 1×1 map. The icon path calls that fitted render, so it should just inherit this. I'd rather not special-case it in the icon code by returning null, because a document that opens is a valid XPS document and deserves an icon.

The icon probably centres the rendered map on a 256-wide transparent canvas. With a 1×1 map, integer centring puts it at (127,127). The test builds two pages with width and height "0", captures stdout so the warning doesn't pollute the output, and checks three things: the icon exists and is 256 wide, (127,127) is opaque white, and (128,128) is fully transparent.